On SQLite, a save begun so that it takes the write lock only at its first write still holds that lock from its first insert to its end. Everything in between runs under it: the checks against stored rows and the rows that need the new key. Other connections wait all that time. I want a save to take the lock as late and as briefly as it can, making its writes together at the end. Inserted rows must still get their table-given numbers up front so later rows can point at them. PostgreSQL behaviour must stay as it is.

Today a transaction from beginAtFirstWrite() sits with mAwaitingWrite set until aboutToWrite() begins it, and awaitFirstWriteAgain() rolls it back when that first write is undone. The owner of the transaction has no say in either moment. It cannot run its own work the instant the lock is taken, and it is not told when the lock goes back. The real blocker is inserts. Their generated key comes back from the write itself, so every later row that refers to it forces the write to happen early, and that write takes the lock.

The fix on the connection has two parts. First, setFirstWriteHooks(): a `taken` function that runs right after the transaction begins, before the statement that triggered it. If it throws, the lock is given back through awaitFirstWriteAgain() and the statement fails with that error. A `givenBack` function runs whenever the transaction returns to awaiting its first write. This lets the dataset writer hold its writes back and make them all inside `taken`. Second, reserveIdentity(): it hands out the next number by bumping sqlite_sequence in a short transaction of its own, committed at once. I could read MAX(id)+1 without a lock, but another connection could take the same number. I could reserve inside the awaiting transaction, but that would be its first write and take the lock I'm trying to defer. So the reservation refuses when backendInTransaction() holds, and it clears mAwaitingWrite for its own duration, restored by a scope guard. The base backendReserveIdentity() returns NULL, and SQLite's returns NULL for a column that is not a rowid alias, so PostgreSQL and non-rowid columns fall back to writing at once. I'll also add lockForWrite() so an owner can take the lock deliberately.

Edge cases: a throwing `taken` hook must leave the transaction awaiting again and fire `givenBack`. A reservation must not change awaitsFirstWrite(). The table's name in sqlite_master may differ in case from the name asked for.

Tests should check the following. Reservations increase and are not reused after the awaiting transaction rolls back. reserveIdentity() returns NULL on PostgreSQL, with the lock held, and for a column that is not the rowid. `taken` runs once, inside the transaction, before the first statement. A throwing hook fails that statement and leaves the transaction awaiting. `givenBack` fires when the first write is undone.